Test code that needs a page-style WebSocket connection to the station on a local port has that connect-and-wait logic buried inside one test helper class's open method. Other tests cannot reuse it without copying it. Make it available as a shared test utility, keeping its current behaviour.

Right now a test helper class's `open(quint16 port)` opens a `QWebSocket` to `ws://127.0.0.1:<port>/`. It then uses `pumpUntil` to wait up to 10000 ms for the socket to reach either `ConnectedState` or `UnconnectedState`. It returns true only if the loop finished in time and the socket ended up connected. Anything else that wants to act as a page connecting to the station has to repeat this. So I'm lifting it into a free inline function, `openPage(QWebSocket &, quint16)`, in the shared header. It sits next to `pumpUntil` and `freePort`, and needs `QUrl` and `QWebSocket` includes.

I'm taking a socket reference instead of building a wrapper type because the existing class owns its socket and other tests probably will too. The class's `open` then just forwards to `servicebench::openPage`. Waiting for either terminal state lets a refused connection fail fast instead of always waiting out the timeout, and that stays the same. A check worth having is that the function returns false promptly on a port nothing is listening on, and true against a running station.